Rebuilding a tag from a sorted key run currently accepts a run that holds the same entry twice (same key, same record number), so the tree can end up with a duplicate entry. Rebuild should refuse such a run with an argument error, as it does for a bad tag number. This keeps tag contents consistent.

The test in the MdxTree suite already checks that every call taking a tag number, a cursor's included, returns kErrArgument for tags -1 and 1 on a one-tag file and does not for tag 0. Nothing checks what Rebuild does with a run that lists the same key and record twice. A sorted KeyRun with a repeated pair is malformed input, and building a tree from it would put the same record under the tag twice. The validation in Rebuild probably needs to compare each entry with the one before it while walking the sorted run, and report kErrArgument rather than build anything. The check also has to live in the Rebuild code, which still needs a look.

I am extending the existing argument-refusal test rather than writing a new one, because it already sets up the one-tag file with an 8-byte key. I rename it to cover both refusals. The test adds "12345678" with record 1 twice to an 8-wide run, sorts it, and expects Rebuild(0, twice) to return kErrArgument.